Today vornic-download exits with status 2 (bad arguments, printing usage) whenever the output folder fails its check, including when the folder exists but cannot be written into. A folder you cannot write is a failure of the environment, not a mistyped command line, so scripts misread it as a usage error. It should stay 2 only for a missing path or a non-folder, and should be 1 with a plain error message for an unwritable folder. vornic-convert should behave the same way.

Right now the downloader's main has a local OutputFolderProblem helper. It returns a message if the path does not exist, is not a directory, or cannot take a QTemporaryFile probe. Any non-empty message goes through BadArguments, which prints the usage text and returns 2. The converter has a near-identical copy whose probe prefix is ".vornic-convert-". So the two tools share the same flaw: a permission problem is reported as if the user had typed the command wrong. The header comment defines 1 as "any link failed" and 2 as bad arguments, and an unwritable folder fits neither well. It is closer to a runtime failure, because the arguments themselves were valid.

I'll move both checks into a shared CliFolders unit with two functions. MissingOutputFolder covers the case where the path does not exist or is not a directory, and main keeps sending that to BadArguments with status 2. UnwritableOutputFolder covers the probe-file test; main prints "vornic-download: <message>" to stderr without the usage text and returns 1. I'm splitting into two functions rather than returning a kind code, which keeps each call site a simple empty-string test. Both mains must change together, and each copy of the local helper goes away. The probe prefix probably needs to become neutral or be passed in; I still need to decide that. One more thing to check: whether this file still needs its QTemporaryFile and QFileInfo includes afterwards. Tests should pin the split: a nonexistent folder and a regular file exit 2 with usage, and a read-only folder exits 1 without usage (skipped when running as root).